The dbaccess sources mix brace styles. Opening braces sit on their own lines, and short functions run across several lines. This file and its sibling record classes should follow the project's attached-brace formatting, with one-line bodies where they fit, so the code reads consistently and the formatter reports no diffs.

QXItem's constructor, Clear and SetField each put the opening brace on a line of its own. The constructor body is only a call to Clear(), and Clear is only a ResetFields call over data, description and pos. The same layout appears in QXAddress, QXMailbox, QXName, QXRoom, MDSRecipient and WakeupLogDB. Those files are being reformatted at the same time, and some of them also pick up k-prefixed constant names such as kCaseConversionLower. This file has none of those renamed constants, so for QXItem the change is whitespace only.

I'm collapsing the constructor and Clear onto single lines and moving SetField's brace onto its signature line. I'm doing it the way the formatter would emit it, not by hand-picking a style, so later runs stay stable. Behaviour has to stay exactly the same: initializers, the LoadNamedField check, and setting pos.readOnly. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.